Login and session decisions are spread out today. The main window reacts to the Receiver's logged-in, logged-out and test-answer signals and keeps its own flag for logins confirmed after the agent logged out. The flood tool keeps a second copy of the same state logic. The two can disagree, and exit handling differs between them. One place should decide what happens to logins and sessions, and the window should only show the result.

Right now MainWindow connects straight to Receiver::loggedIn, loginRefused, testAnswered and loggedOut, with handlers onLoggedIn, onLoggedOut and onTestAnswered. It uses m_leftByAgent to tell whether a late confirmation belongs to a session the agent already left. On exit it calls receiver->logout() when isLoggedIn() is true, then m_keeper->forget(). The resume stop reason reaches the window through a lambda as a bare int. FloodClient holds its own State enum, its own m_connectionLost, and its own startResuming. So the same rules live in two places, plus a flag in the window. The keeper now wraps a SessionMachine and reports stateChanged, ended, resumeStarted, strayLoggedOut and the exit-wait signals. The window therefore drops the Receiver login wiring and m_leftByAgent, and reacts to onSessionState(from, to) and onSessionEnded(End). onResumeStopped takes SessionMachine::Stop directly, which needs the sessionmachine header in the window's header. showLoggedIn(resumed) and showLoginFormAgain(keepUsername) split out the two looks the window has.

I considered keeping the window's flag and only mirroring the keeper's state. That would leave two judges of a stray confirmation, so the keeper owns that decision and the window just logs it. At exit, the destructor disconnects stateChanged and the Receiver, stops the ping and login timers, and calls finish(). A login still under way may then get up to ExitWaitMs for its answer, so that the session it brings is logged out rather than left to the server. Tests should pin down the following: a confirmation that arrives after the agent's logout is logged out again, a refusal of a repeated login while the session is held keeps the session, and exiting during a pending login waits no longer than that limit.